Turning the view by dragging horizontally goes the wrong way. When I drag right, the surface spins so that its near edge, the lower one on the screen, moves left, against the pointer. Vertical tilting already follows the pointer, so the two axes feel inconsistent. A horizontal turn should move the surface with the pointer, the way grabbing a physical object would. The view-drag tests should expect that direction for pure and diagonal turns.

Today applyDrag handles DragAction::Turn by adding delta.x() times ViewDrag::kDegreesPerPixel to v.angle.z, and delta.y() times the same factor to v.angle.x. Seen from above, a growing angle z turns the surface clockwise. So a rightward drag turns the near edge to the left, opposite to the pointer. The tilt part is already right: dragging down makes a growing angle x tilt the side facing the eye downward. The fix is to subtract the horizontal term from angle z and leave the tilt alone. I also add a comment in applyDrag so nobody flips it back. I keep the sign change in the drag handler rather than changing the rotation convention, because other code, such as the new seenFromAbove helper and projectToView, relies on how angle z rotates.

In the drag tests, each row starts from z 20. The "turn right" row with dx 10 now expects 20 − 10k, "turn left" with dx −30 expects 20 + 30k, and "diagonal turn" with (−4, 6) expects 20 + 4k, while its x stays at −50 + 6k. The tilt rows, pan rows and magnification stay as they are. The pure and diagonal cases together pin down that only the horizontal sign changed and that the two axes stay independent.